The Scanner class carries two jobs in its public surface. It scans one root into a node store, and it also edits every total when a node goes to the Recycle Bin, comes back, or when a folder is emptied before it is scanned again. The removal bookkeeping brings its own record type, private helpers and a subtree row list into the scanner header, so every user of the scanner sees it. I want the removal operations to stand apart from the Scanner, callable on a scanner or a store. Their behaviour, including the bit-for-bit restore, must stay exactly as it is now.

Today Scanner declares liveNodeCount, removeNode, restoreNode, emptyFolder and isAttached as members, along with RemovalRecord in the header. Privately it also holds applyRows, releaseLinks, reclaimLinks, promote, demote, the SubtreeRows struct and noteUnreadable. The implementation file for these already includes live_nodes.h and node_sums.h and works directly on store_, unreadableFolders_, the counters, kind totals and hard links. As a result, the scanner header drags in vector and a large block of removal-only declarations that its readers never need.

The root of the mess is that these operations write state only the scanning code is meant to write. Putting them on Scanner was the easy way to get access. The project already has a narrower door for that: ScanWork in scan_work.h, a friend of Scanner that nothing else includes. It exists precisely so the walk and the file table reader can fill private state without widening the public surface. The removals are one more writer of the same state, so they should go through the same door rather than stay members.

My plan is a removal header that declares RemovalRecord and free functions: liveNodeCount and isAttached taking a store, and removeNode, restoreNode and emptyFolder taking a Scanner. The implementation keeps SubtreeRows and the helpers file-local. It wraps them in a small TotalsEditor class that builds a ScanWork once and keeps references to the counters, kind totals, hard links, unreadable folders and removed rows.

For that to work, ScanWork has to expose unreadableFolders() and removedRows(). noteUnreadable moves into ScanWork's body, writing unreadableFolders_ directly, so the Scanner no longer declares it. I considered making the free functions friends of Scanner instead. That would scatter friend declarations and undo the point, which is one sanctioned writer. The scanner header comment and ScanWork's own comment should say that the removals edit this state too.

The edge cases stay where they are: a node that is already removed, or not in the tree, gives an invalid record. restoreNode ignores invalid records and records whose node was detached by a later refresh above it. A file that keeps another name in the tree stays counted under that name. Moving the logic must not change the order of operations, because reverse-order restore is promised to return every value bit for bit.

isAttached only needs the store: publishedCount, FlagRemoved and isListedUpToRoot. liveNodeCount only needs visitLiveNodes. Neither should require a Scanner. The threading comment, that these run on the user-interface thread while nothing writes the store, with emptyFolder on a refresh's worker, should move with the declarations.

Callers have to change. The scanner and scan controller tests call scanner.removeNode and friends, and they become removeNode(scanner, node), liveNodeCount(scanner.store(), folder), and so on. The controller's refresh path and the views probably call these too and need a look. The existing tests already pin down the essentials: a refreshed folder gives the totals of a fresh scan, and removing then restoring returns every value bit for bit. A refresh of a folder under a removed one is skipped and leaves the description unchanged. Keeping those tests passing, with only their call syntax changed, is the check I want.